Numeric variables that hold long exact values, such as decimal or money with more than about 15 significant digits, lose precision when they are substituted into statements run on SQLite. SQLite reads their literal as a float. These values should keep every digit, the same way exact columns and long literals will.

Right now `variableLiteral` returns a numeric variable's stored text as-is. That works for small integers, but a decimal like 12345678901234567.89 goes to SQLite as a bare number literal, and SQLite turns it into a double. The extra digits are gone before any exact column or sum sees them. The translator's Number-token path has the same problem. I'm sending that path, and the signed-literal case, through the shared `sqliteNumberLiteral` helper in ExactStorage, so variables should use it too. That way one rule decides when a number has to travel as text. Writing a separate quoting rule here would risk the two paths disagreeing.

NULL, binary and string handling stay as they are. Short numerics should probably still come out as plain numbers, and I assume `needsTextLiteral` makes that call inside the helper, though I should confirm that. Negative values held in a variable will need care, because the helper takes an optional sign flag. A test should declare a decimal(38,2) variable with a long value, insert or select it, and check that every digit comes back. It should also check that a small int variable still compares numerically.